The connect-road test, which drives the main button end to end on this machine, stubs out the route sync. It records the call and the configuration the core read, then returns without touching the core. As a result the test never shows that pressing connect leaves the running core in rule mode with the profile's selector on "auto". The route sync should run for real inside this road, so that regression is caught.

Right now the checkProxyModeChanged seam in ConnectRoadTest appends `init` to routeSyncs and snapshots the sandbox config into configAtRouteSync. Then it just returns. The file's header comment says the route sync only records its calls and that its own suite drives it against the core. So nothing in this road proves the screen's sync actually reaches the core's controller with the secret and sets mode and selector. The speed test and the probe already run for real here, and the route sync should join them.

The simplest way is to keep the recording and then await MainFragment::State::syncRouteMode(init), which is probably the screen's own implementation the seam normally points to. This keeps routeSyncs and configAtRouteSync intact for the assertions that already use them. Wiring the seam to the real function directly would lose those records. The prompts stay recorded only. After proxies are set and reachesThroughProxy(11086) passes, the test should ask a ClashApiUtils controller for getConfigs()["mode"] == "rule" and getProxies()["Proxy"]["now"] == "auto". I also need to update the header comment.

The selector only lands on "auto" if the profile has such a group. The large profile used by the other harness gains an "auto" url-test group, and "Proxy" lists auto first. That harness also raises TAMSIK_CORE_START_WAIT_MS from 100 to 1500, probably so the real sync has a running controller to reach. I still need to check that this test's own profile carries an "auto" group, and that ClashApiUtils picks up the sandbox's secret and controller address.